Several form test files each carry their own copy of the same helpers: parsing "Edit1=10" entries, the error message texts, the step-outcome runner and the Tab-order walk. The copies drift apart, so a fix made in one does not reach the others. The tests should share one definition of each.

In MainWindow::focusCyclesThroughTheVariantButtons I walk the focus chain by hand. Starting from Button1, it records twelve object names and skips any widget without Qt::TabFocus or not visible to Form1. The Form2 tests carry a near-identical walk in focusOrder. The shared test header now gains focusChain(first, count), so I replace my loop with a single call and compare it against the same expected list, Button1 through Button11 and then back to Button1.

One thing differs. The shared helper checks visibility against widget->window() rather than against Form1. For a button hosted in Form1 this is probably the same top-level window, but I should confirm that Form1 really is the window of these buttons. If it is, the test still pins down the exact cycle, including the wrap back to Button1 after eleven entries.